Under the soft KERNAL, BASIC's SAVE has no host path. The SCRSV statement reports itself as not implemented, and the statement services' comments still describe no host SAVE existing. The wanted outcome is working file statements by default: SAVE goes through the loader, and LOAD and VERIFY do too. That lets programs typed or loaded under the soft KERNAL be written back to a drive.

The `SoftStatementServices` struct in this header describes the channel routines and `save_program_file` as "installed by their owners". The `save_program_file` comment says that when it is unset "there is no host SAVE yet", and that SCRSV reports its statement as not implemented. I am giving the file statements a real implementation that sets the KERNAL filename tuple and calls the loader. Once that exists, those comments become misleading. The defaults should be the channel routines and the loader's SAVE, with a test free to put its own in their place. The wedge's drive status services get the same wording.

This header changes only in its comments. The struct and its function-pointer fields stay as they are, and unset still means SCRSV reports not implemented. That fallback stays because a test may clear the entry. I need to check where the defaults are installed so the comments hold. Tests should pin down that SAVE writes the load address first through the loader by default, and that clearing `save_program_file` still produces the not-implemented report.